When a reader leaves a shelved book, the shelf can come back on screen before the reader has written its new place to the book's shelf row. If the service then refuses the bookmark or answers the list late, the shelf keeps showing the old chapter and unread count. It stays that way until something else reloads it. The shelf should show the place the reader left as soon as it is visible, using what the device holds.

Today ReaderModel::updateReadModel opens an ObjectTable<BookShelfDBModel> and calls markShelfRowRead with the reader's chapterId and the chapters after it. Nothing tells anyone that the row changed. The shelf re-reads its rows in viewWillAppear, and there it compares just the book ids, not the rows. It also re-reads when the sync finishes. The reader's write can land after viewWillAppear has already run. A refused bookmark or a slow list then leaves the stale chapter showing. Making the shelf poll would be clumsy. Instead I post a notification from the reader once the row is written.

I'll add a ShelfRowReadNotification constant next to ChangeSkinColorNotification. The table goes in its own scope, so the post happens after the table has been released. Observers read the tables, so the store must be free by then. The shelf observes the notification and reloads only when its view is visible; when hidden, the next appearance handles it. viewWillAppear should compare whole rows through one helper, and the sync path can use the same helper.

A test should refuse the bookmark path and delay the list, read to chapter 3, and leave the reader. It should then check the unread text and chapterId right away. After the late list and one more sync, the refused place should still be what the shelf shows.